The runtime search can pick a Java runtime this PC cannot run. An ARM64 runtime with a higher version wins on x64 Windows, and the launcher then starts it only to fail. On Windows 10 on ARM, x64 runtimes count as runnable even though that system emulates only x86. A runtime the PC cannot run should be left out, with a trace saying why. The bundled Java setting should also accept several paths separated by ';', one per architecture, and use the existing one this PC runs best. The answer should report the chosen runtime's architecture where it is known.

Today `Ranking` gets the PC's machine from `nativeMachine()` and expands it with `machinesRunOn(pc)`. In `offer`, a runtime with a strictly higher version is taken straight away without its executable being read. The header is read only when two versions tie, and then `architectureRank` only orders them. So on an x64 PC an ARM64 runtime reported as 21.0.6 beats an x64 17 runtime, and the launcher gets a program that cannot start. The old `machinesRunOn` also always lists x64 for an ARM64 PC, which is wrong on Windows 10 on ARM, where only x86 is emulated.

The fix is to read the header whenever a runtime could become the best, meaning a higher version or a tie. If its machine is known but not in the runnable list, I leave it out and trace "Left out <exe>: an <name> program, which this PC cannot run". A runtime below the best still returns early without being read, because it cannot win. This gives up the old property that most searches never open an executable. I accept that, because the alternative is handing back something unrunnable. Each offered candidate is read at most once, and the chosen machine is stored on the `Runtime` so it can go into `SearchAnswer` without a second read. `offer` returns false when it leaves a runtime out, so the registry stage traces "found" only for accepted ones. Other callers of `offer` probably ignore the result, which is fine, but they still need a look.

`Ranking` stops deriving the runnable list itself and receives it from `SearchSystem::runnableMachines()`, which `Search` fetches lazily once. On Windows that combines `nativeMachine()` with `GetMachineTypeAttributes`, so Windows 11 on ARM says whether x64 runs. Without that answer, `machinesRunOn` assumes Windows 10 and lists ARM64 then x86. I hold a reference to the vector and to the trace, so the `Search` that owns both must outlive every `Ranking`, and it does. `bestRank_` becomes a plain number because a taken runtime now always has a rank.

Edge cases matter here. An unreadable header gives `Machine::Unknown`. It must not be left out, because it may well run, so it ranks after every known machine, as before. If the PC's own machine is Unknown, `preferred_` is empty and nothing is left out, since excluding everything would be worse than guessing. Only a known machine outside a non-empty list is excluded.

For the bundled setting, I split on ';', trim spaces and drop empty pieces. If nothing remains, I keep a single empty entry so the trace line "Try bundled JRE or JDK path" still appears and the launcher's own folder never counts as a candidate. With exactly one entry the old behaviour stays: that runtime is taken unread if it exists, and there is no ranking. With several, the ones that exist are offered to a `Ranking` with the same version "0", so only architecture decides and the first listed wins a tie. An unrunnable one is left out, and if none survive the search falls through to the other stages. The header comment on `SearchRequest::bundledJava` and the `findJavaRuntime` summary should describe this.

Tests should cover the ARM64-on-x64 case: the x64 runtime is chosen and the exact "Left out" trace line appears. The fake system needs `userEnabled` so the Windows 11 ARM case keeps preferring ARM64 then x64. I also want a table for `machinesRunOn`: ARM64 alone gives ARM64 and x86, ARM64 with all enabled gives ARM64, x64, x86, x64 without WOW64 gives only x64, and Unknown gives nothing. Beyond that, the tests should check that a higher-version x86 runtime still wins on x64 and that bundled lists pick the best architecture.